When a delivered image is not recognised, the TIFF and BMP header routines write a short diagnostic to the local log: a line with the reported image size and offset, then the first bytes of the buffer. The label on that line is passed as free text, so any string can reach the logger's format call, even though only the TIFF and BMP paths ever produce it. The label should be limited to those two kinds, and the logged text must stay exactly as it is today. The touched lines should also fit the project's narrower line width.

Today `DumpHead` takes a `const char* kind` and formats it with "%s: *plImageSize = %ld, *plImageOffset = %ld" into a 128-byte line. It logs that line, then logs up to 16 rows of eight bytes, stopping before any row that would run past `size`. It has two callers. `funcAddMemTIFFHeader` passes "TIFF" when the strip does not fit the buffer. `funcAddMemHeaderToBMP` passes "BMP" when the buffer is shorter than 54 bytes or does not start with 'B','M'. Both calls happen only when `buffer` is non-null, and both callers then return `zarn::kNonTiffImage`.

The parameter is wider than it needs to be. Nothing stops a caller from passing a null pointer, a misspelt label or an unrelated string. The signature also doesn't say that these two sources are the only ones. A small scoped enum with `kTiff` and `kBmp` states that directly, and it reads better at the call site than a bool would. I considered mapping the enum back to a string and keeping the "%s" format. I prefer a literal format string in each branch instead, so each message can be read and searched as a whole and the format never takes a runtime string. The cost is one duplicated snprintf, which is acceptable for two cases.

The output must not change. Each branch has to produce the same text the old call produced: "TIFF: " or "BMP: " followed by the same size and offset fields with the same `long` casts. The hex-row loop stays as it is. Both lines are well under 128 characters, so the buffer size still holds. The null-buffer guard at each call site stays. Those calls and the new snprintf calls get wrapped to suit the narrower column limit the other files are being reflowed to.

A test should feed a buffer without the BM signature, and a TIFF buffer whose strip overruns the size. Both should still return `zarn::kNonTiffImage`. If the local log can be captured, the first logged line should begin with the matching label and carry the sizes given. A buffer shorter than eight bytes should log only the header line.